A database call made from a fiber can wait on the server's socket forever. The fiber path uses the client library's non-blocking calls and sets no read or write time-out, so a server that stops answering parks the fiber for good. Socket waits need to honour a deadline. When it passes, the call should fail as on a lost connection, and the caller should be able to tell that a time-out happened.

Today `wait_socket` either hands the fiber to the loop or falls back to `poll_socket`, and `poll_socket` calls `::poll` with -1, retrying only on EINTR. Nothing bounds the wait. The blocking path on a plain thread can lean on the library's own read and write time-outs. The fiber path cannot, because the library never waits itself there; it only returns `MYSQL_WAIT_READ` or `MYSQL_WAIT_WRITE`. So the bound has to live in our wait. The wait takes a steady_clock deadline, where `time_point::max()` means none, and returns false when the deadline ends it. The caller then passes `MYSQL_WAIT_TIMEOUT` to the `_cont` call and sets `timed_out`. The interface `Loop::wait_socket` and the asio loop change in the same way. That loop races the socket against a timer and resumes only once both handlers have run, since they refer to its frame.

In `poll_socket` I recompute the remaining time on every pass, so EINTR retries don't stretch the wait. I round up with `ceil` so a sub-millisecond remainder doesn't become 0 ms and end the wait before the deadline, and I clamp to 1,000,000 ms to fit an int. A remaining time of zero or less returns false. A poll error other than EINTR returns true, so the following read or write reports the fault. Tests should check that a deadline already in the past returns false right away, that a socket that becomes ready returns true, and that a silent peer times out close to the deadline.